The team-store thumbnail tests repeat code that other thumbnail tests also carry. The steps that create and initialise a thumbnail provider are written out inline, colour closeness has its own lambda, and the two "hundred cycles leave nothing behind" tests each repeat the same warm-up, count, run, count and check sequence. The case table also decides whether to plant a team picture by comparing a case's name to "local only", so renaming a case silently changes what it tests. I want this file on the shared helpers, with each case saying outright whether a team picture is planted and no change to what is checked.

ThumbnailShows builds its provider by hand. It creates the object as IInitializeWithStream, initialises it on the scripted stream and queries for IThumbnailProvider, and it returns Shown::Other if any step fails. The shared test header is getting InitializedThumbnailProvider, which runs the same steps and returns a null pointer when one fails. Checking that pointer for null and returning Shown::Other keeps the result the same, and this file then matches the other provider tests that are moving to the helper. The centre-pixel comparison has the same problem: the close_to lambda repeats a per-channel tolerance that thumbnail_test::Near probably already captures. I still need to confirm that Near uses the same tolerance of 3 before I swap it in, so that no case quietly starts passing or failing.

The part that matters most is the case table. Right now the loop computes team_only as "name differs from 'local only'" and plants the team picture only when that is true. It works, but it hangs a test input on a display string. Renaming the case, or adding a second case that needs no team picture, would go wrong with no warning. I will add a team_picture field to the struct, next to the comment saying the picture lies where the policy would lead if it were followed. Only "local only" sets it to false. Every other case sets it to true, including the absent, empty, relative, missing-folder and not-a-string policy cases, because those need a picture sitting where a wrong reading of the policy would find it. The planting logic does not change: a relative policy plants under the current folder plus the relative subfolder, and every other policy plants on the share's UNC path.

The two leak tests on StalledShare, HundredStalledPreviewsLeaveNothingBehind and EachWorkerLeftBehindFreesItsTaskItsThreadAndItsHandles, both end with the same sequence. They run two cycles to warm up, take resource counts, record the input, run a hundred cycles, take counts again, check that the wrong count is zero, call CheckNoGrowth with default LeakBounds, and call FailOnProblems. I will move that into a small function template that takes the report, the input label, the problem text and the cycle lambda. A template lets each test keep its own lambda type without wrapping it in std::function. The warm-up must stay outside the measured window, because whatever the first late lookup starts lives for the rest of the process, and the helper's comment says so. The problem text is still built as the number followed by the caller's phrase, so both existing messages read exactly as before.

I considered making the helper a fixture method. But it needs nothing from StalledShare beyond what it is passed, so a free function in the anonymous namespace, placed before both tests, is enough.

Other files change in the same spirit: provider creation moves to the shared header, ExpectPattern moves into thumbnail_test, and the registry test takes kThumbnailSlot from a shared names header. This file only has to use the helper and Near. The headers it already includes probably bring both in, but I need to check that it sees InitializedThumbnailProvider through the handler header.

No new test is needed, because this is a refactor of tests. The test to rely on is that every existing case keeps its outcome. In particular, "local only" must still show the local colour with no team file planted, and the policy-failure cases must still give Hint and Nothing even though a team picture is present.